The include lists and line wrapping in this entry-point file, and in several test files, have drifted away from the project's formatting conventions. Headers such as the Classes/Windows ones sit ahead of Classes/Views, and Platform/Kit/Image.h sits ahead of DesktopAppearance.h. Some long calls overrun the column limit, and the continuation lines of the authorization-confirmation ternary are not aligned. Bring these files back into the shape the formatter produces, so that later diffs show real edits rather than reformatting noise and a format check passes cleanly. Behaviour must not change.

In main, the include block is not sorted. The three Classes/Windows headers come before the Classes/Views ones, although "Views" sorts before "Windows". Platform/Kit/Image.h comes before DesktopAppearance.h. Further down, the lambda passed to setConfirmation returns a ternary built on Aerlo::Utility::confirm, but its second argument and its ? and : branches are indented loosely and not aligned to the call. The QObject::connect call that hooks aboutToQuit to runWillTerminateOnce is one long line, and it probably exceeds the column limit the formatter enforces.

I want the output to match exactly what the formatter would produce, so I follow its rules rather than hand-tuning. Includes are sorted alphabetically within each block. Call arguments align under the opening parenthesis. Ternary branches are indented four columns past the start of the expression. An over-long call breaks after a comma, with the lambda aligned under the first argument. I do not touch the grouping or blank lines of the main include block, because only the order inside that block is wrong here.

Every edit changes only whitespace or ordering. The AuthorizationConfirmation::allow/cancel outcome, the registration of the willTerminate handler and the sequence of delegate calls all stay as they are. The one thing to check is whether reordering headers could hide a missing include that a file relied on through an earlier header. I believe each header is self-contained, but a full build will confirm it. The same pass belongs in the test files too: their sorting moves the Windows and Platform/Kit headers into place, and the formatter also pulls gtest into the system-header block beside <algorithm> and <functional>.

No new test is needed, because behaviour does not change. What should hold is that the build and the existing test suite still pass, and that running the formatter over these files afterwards produces no further edits.